The PulseAudio output's callback thread runs at normal scheduling priority, so under load it can be preempted and the audio drops out. The ALSA and PipeWire outputs are getting real-time priority where the system allows it, and the PulseAudio output should get the same.

The PulseAudio output drives a pa_threaded_mainloop, and its callbacks run on that loop's own thread. Nothing in this class asks for anything above ordinary scheduling for that thread. The ALSA and PipeWire outputs now hold an AudioThreadPriority. Each calls noteThisThread from its audio thread and calls raise with a time limit once the stream is open. I want PulseOutput to do the same, so the header gains the realtime include, a priority_ member, a raisePriority wrapper and a 200 ms limit named firstRequestWithinMs.

Our code does not create the loop thread. So noteThisThread probably has to be called from the first stream write request in the source file, the same way PipeWire does it in onProcess. raisePriority then belongs after play succeeds, and the caller that opens the Pulse output still needs checking so the call actually happens there. If no request arrives within the limit, or the system refuses real-time, the output should simply keep playing at normal priority. A test should pin down that the raise lands on the loop thread and not on the caller's thread.